An update download that has started cannot be stopped. The page has no way to abort it, and quitting the program leaves downloads (the FFmpeg component's too) running, with their temporary folders still on disk. Users need a way to cancel a download, and quitting should stop downloads and clean up.

The header documents the shell's update operations. Today shell:update_download runs download_update with plain settings until the package is verified or fails. Nothing can reach that worker to stop it. Verified packages that were never installed stay in the shell's update map, holding their temporary folders, until the process dies. I add a documented shell:update_cancel {rid} that answers null. The running download for that handle then fails with "更新包下载已取消". To do this, each download registers a ticket keyed by its handle in a shared running-downloads registry, and its cancel flag goes into the settings. I use a registry rather than per-op state so that the FFmpeg download can share it.

I also declare end_update_downloads, which runs after g_application_run returns. It cancels every registered download and waits a bounded time, then swaps out the verified map so those folders are dropped. An install still in progress keeps its own reference. Tests should check that cancel ends a download with that message, that a cancel for an unknown handle still answers null, and that exit leaves no temporary folder behind.